Normalising an angle into the 0–360 range is slow for far-off dates. Their mean anomalies run to millions of degrees, and `Engine::Test` subtracts or adds 360 one step at a time, up to thousands of times per call. It should reach the same answers quickly. Results must not change by a single bit: exact multiples keep their current handling, and the rounding must match what stepping gives.

Today `Test` leaves non-finite values alone. Beyond `foldByRemainderBeyond`, which is 360 × 4096, it first takes `fmod` by 360. It then loops, adding 360 while the value is below 0 and subtracting 360 while it is above 360. So anything under that threshold can take up to about 4096 steps, and the steps are the cost. Raising or lowering the threshold does not help, because it only moves where the slow region ends. I want to use one exact remainder everywhere, with results identical to stepping. Below 2^56 every step of 360 is exact, so a positive value's remainder equals where stepping would land. The one difference is that an exact multiple must become 360, not 0.

For a negative value, `fmod` gives an exact result in (−360, 0]. Zero must stay 0, as stepping leaves it. Otherwise adding 360 once rounds exactly as the final step did. A tiny negative such as −1e-20 therefore becomes 360 under both methods. −0.0 is not below 0, so it is untouched, as before. Tests should compare the new code against the old stepping loop. They should cover positive and negative multiples of 360, tiny negatives, values just above 360, millions of degrees, and the non-finite early return.